Explicit requests to a device can get mixed up. Several callers, such as the explicit worker and attribute get/set calls, can have requests in flight to the same device at once. Frames that answer nothing being waited for stay in the buffer, so they pile up, keep waking every wait, and a late answer to an earlier request can be taken for the answer to the next one. The device also keeps no record of how its requests ended. We want one explicit request per device at a time. Frames that matched nothing should be discarded. Each awaited outcome (answered, error response, no answer) should be booked with the device so that its liveness and error counts are tracked.

Today ResponseWait::NextPass only sleeps 10 ms between passes when the frames matched nothing. It leaves those frames in the buffer, so the next WaitForData returns at once on the same stray frames, and they accumulate. ExplicitExchange::Run sends and waits without coordinating with any other requester on the device, and it reports nothing back to Device_Info. Since a device should have one request outstanding at a time, anything a pass saw and left unmatched cannot answer anything still awaited. I will record the buffer's arrival mark right after WaitForData into seen_, and at the start of the following pass call DropArrivedBefore(seen_) before sleeping. Anything that arrived after that mark still survives. I'm using a mark rather than clearing the buffer so a frame that lands during the caller's matching is not lost. NextPass also gets an optional before_wait string, traced only once the overall time is known not to be out. That lets WaitFragment fold its "Start wait for middle fragment" trace into the loop condition.

For serialisation, Run takes a RequestTurn on the device with TurnQueue::kNoLimit and the stop signal, and returns kNoAnswer if the turn is not held. RunInTurn is for callers already holding the turn, such as attribute calls that run several exchanges. The old body becomes SendAndWait. After a wait, RunInTurn books the outcome through NoteOutcome and, if anything came back, NoteOwnRequestAnswered, which clears the suspect state. Nothing is booked when wait is false or stop was raised, so a worker shutting down does not count a false miss.

Tests should check several things. Stray frames are dropped between passes and a late one survives. Run fails cleanly when the turn can't be taken. Outcome mapping covers all three results. Nothing is booked on a stop or when not waiting.